The updater has several problems. It keeps the whole installer in memory and writes it out only after verifying it. It waits forever on a host that never answers or stops sending. It accepts any size the server sends. It sends a progress message for every received piece. It also offers an update whose manifest version is not a valid semantic version.

The wanted behaviour: a check that always ends, downloads that end on a stall or an oversized body, progress at a bounded rate, and a verified installer already on disk. A failed or refused download should leave nothing behind.

Today `Updater::download` collects the body into a `std::vector<unsigned char>` through `https_get`. That function fires a `started` callback with the announced length and a `chunk` callback per piece. `download` verifies the signature on those bytes and hands them back. `start_installer` then writes them into a fresh private folder and launches them. `HttpOptions` carries only `ca_file` and `timeout_seconds`, which defaults to 0, meaning none. So a manifest host that accepts the connection and never answers stalls the check indefinitely. The same goes for a download that sends half and goes quiet. Nothing caps the body, and an installer of any size sits in memory while the plugin holds it in its `downloads` map.

I want the download to stream straight into a file as it arrives. That splits the HTTP layer into a streaming core, `https_fetch`, which takes an `HttpSink`. The sink's `start` hook runs once with the status and announced length, even for an empty body, and a `data` hook runs per piece. Either hook can return a failure whose text ends the transfer. In the write callback, returning a short count is the way to stop curl. The reason is kept on the transfer so the caller reports it rather than a generic write error. An `HttpLimits` carries the timeouts, the low-speed limit and a byte cap. The cap is checked against the announced length before anything is written, and again against the running total. `https_get` stays as the small in-memory helper for manifests, bounded by `request_timeout_ms` and `max_manifest_bytes`.

Timeouts get real defaults in `HttpOptions` instead of "none", with tests shortening them. A single overall timeout would kill a slow but healthy large download. So downloads get a connect timeout plus a stall rule: fewer than `stall_bytes_per_second` for `stall_seconds` in a row ends the transfer. `max_download_bytes` caps what I accept whatever the server announces. I also refuse a body that grows past the length the server itself announced.

The file lives in a `DownloadedFile`: a 0700 folder holding one file, removed on destruction unless `keep` is called. Every early return then cleans up without extra code, and the plugin can hold the object in its map and move it into `run_installer`. The signature is read and matched to the key before anything is fetched, so a bad signature costs no download. Verification then runs over the file rather than a vector, probably by mapping it. `start_installer` takes the `DownloadedFile` by value, makes it executable, keeps it, and starts it.

Progress gets a `ProgressThrottle`. It reports a chunk once at least 1 % of the announced total has gathered, or once the interval (50 ms by default) has passed since the last report. `flush` returns the remainder, so the reported lengths still add up to the bytes. An unknown or zero total falls back to time alone.

`read_manifest` must fail when the version does not parse, a leading "v" aside, so tightening `SemVer::parse` matters. That means no leading zeros in numeric parts or numeric prerelease identifiers, no empty identifiers, only allowed characters, no stray whitespace, and overflow rejected. Tests should cover round-tripping valid forms and rejecting the invalid list. They should check that invalid manifest versions give an error rather than "no update". Against a local TLS server they should show that a hanging endpoint ends the check, a stalled or oversized download fails and leaves no folder behind, and the throttled lengths sum to the file size.